Picking out the word under the caret is implemented inside the search commands, and the spell-check command and the page context menu get at it only by going through the main form. That couples unrelated command groups to the form and to each other. The word-at-caret behaviour should work on any given editor, be usable and testable on its own, and keep its current selection semantics.

Today SearchCommands::WordAtCaret(bool select) takes the form's current editor, reads its text and caret, and uses wordAtCaret to find the span. With select it selects the word, but only if the word is non-empty. Without select it puts SelStart back at the caret. Tools reaches this through form_.WordAtCaret, and the test calls form->WordAtCaret. The form also carries checkWord, checkWordCaption and spellCheckerIcon only so that other command classes can call them. I'm moving the logic into a free function in PageWords that takes the editor as its first argument. SearchCommands then passes form_.currentEditor() in its find and replace handlers, and its member and header declaration go away.

A free function that takes an editor is better than keeping the method on SearchCommands and forwarding through TForm1. The logic needs no state from the search class, and a free function lets ToolsCommands and tests use it without the form in between. Its behaviour has to stay the same. A null editor or empty text gives an empty string and changes nothing. The select path selects only a non-empty word. The non-select path collapses the selection to the caret. The existing test table already checks the returned word, SelStart and SelLength for each caret, and now it calls the free function with form->currentEditor(). Callers elsewhere, such as Checkwordatcorsor1Click, need updating too.